Several source files carry their own private copies of small text helpers: case-insensitive comparison, lowercasing, uppercasing and blank trimming. These copies differ subtly, and some depend on the locale-sensitive functions from cctype. The provider registry's name lookup should use one shared, ASCII-only case-insensitive comparison.

Right now FindUniProvider loops over Registry() and matches names with a file-local EqualIgnoringCase. That helper calls std::equal with a lambda that applies std::tolower to unsigned chars. The connect dialog has an identical copy. The PostgreSQL files also define their own LowerCase, UpperCase and Trim, and the Trim variants disagree on what counts as a blank. The fix is to add a shared Common/AsciiText header and use it everywhere, not to keep patching each copy. In this file that means including Common/AsciiText.h, deleting the local helper, calling EqualsIgnoringAsciiCase, and dropping the include of cctype, which is no longer needed.

Matching should stay the same for plain ASCII provider names. It can differ for bytes outside ASCII, because the old version depended on the current locale. Length mismatches must still be false: the old four-iterator std::equal handled that, and the new helper needs to as well. A test should register a provider and check that FindUniProvider finds it under differently cased names, returns nullptr when the name is a prefix or a longer string, and also returns nullptr for an unknown name.